When `kro run opencode` is stopped from outside, for example by TERM or a hang-up, the private configuration file holding the MCP servers' tokens can be left behind in TMPDIR. Each run's private files should live in a private folder, and that folder should be gone once the run ends, however it ends.

Today `write_config_file` writes a loose "kro_opencode_…json" straight into TMPDIR, retrying on name clashes, and the session later unlinks it with `remove_quietly`. A run ended by a signal may never reach that cleanup, so the file with the tokens stays. I'm moving the file into a per-run private folder, made with mode 0700 under a "kro-" prefix. The folder is removed when the run ends, and one that a killed run leaves behind is left to the next run's sweep. The file keeps its "kro_opencode_" name inside the folder.

The e2e helper that checks nothing is left in the home's tmp has to change with it. Checking only for the "kro_opencode_" prefix would now miss a leftover folder. It should flag any entry starting with "kro-", and keep rejecting a loose "kro_opencode_" file in case the old layout comes back. Tests elsewhere cover TERM and HUP, requiring exit status 128 plus the signal and no run folders left.